The config class stores its members with a trailing underscore (values_, phrasesError_, saveError_), while the surrounding preference code is moving to an m_ prefix, as in m_nUseCellDict. The mixed styles make the codebase harder to read. The class's members and every use of them should follow the m_ convention. Behaviour must not change, and the class's public methods keep their names.

JXInputConfig keeps three private members: values_ (a QVariantMap), phrasesError_ and saveError_. The inline accessors in the header read and write them: objectForKey, setObject, removeObjectForKey, phrasesError and saveError. In the source file, loadConfig fills values_ and clears and sets phrasesError_. saveConfig reads values_ for "SkinArray", and savePhrases copies phrasesError_ into saveError_ and reads "PhraseEnabled" and "phraseArray" from values_. The same rename is running through the dictionary and phrase view controllers (delegate_ → m_delegate, dictArray_ → m_dictArray, page_ → m_page), so this class should match.

I rename the members to m_values, m_phrasesError and m_saveError in both the header and the implementation. I leave public names and signatures alone, because callers such as JXDictCateViewController use objectForKey and loadConfig and should not need edits. Since the members are private, the compiler will catch any reference I miss, so a grep over the implementation file is enough. No new test is needed. The existing checks on loadConfig and on savePhrases refusing while m_phrasesError is set should still pass unchanged, which confirms that only spelling moved.